Asking a control to take the keyboard focus currently lets the focus go to panes that should never hold it. A push button should take it, and so should a radio button while it is checked. An unchecked radio button or a static text label should not. When such a request arrives, focus should stay where it already is. The point is that focus behaves the same way as Tab navigation.

RuntimeSetFocus is the runtime's entry point for moving focus to a control. As things stand, it probably hands the control's pane to the window view whether or not that pane accepts focus. Tab already skips panes that don't take the focus, as the existing wrap-around test shows. An explicit SetFocus should apply the same rule, so I'll use the same acceptance check that Tab cycling uses rather than write a second, separate one. That check has to be live: a radio button accepts focus only while it is checked, so the answer can change at run time.

The test needs a window with three controls: a push button, an unchecked radio button and a text label. Focusing the button should set focusPane to its pane. Focusing the radio and then the label should leave focusPane on the button. After radioValueSetter checks the radio, focusing it again should move focusPane to the radio's pane. The platform layer is also gaining clearFocus and flushDrawing. Whether the focus path needs either of them is still to be checked.